The payment problems message names each bad row as 王一（姓名编号1）5月, with the person's name and ID left bare. When a name is empty, contains spaces or looks like a number, the message is hard to read. Both the name and the ID should appear in Chinese quotation marks “…”, matching how the bad value is already quoted.

Today PaymentProblemsText builds each line as name, then （姓名编号id）, then the month and 月：, then the offending total in “…”. Only the total is quoted. The name and the ID are put in raw, so an empty or odd name, or an ID that blends into the surrounding characters, gives an ambiguous line. The fix keeps the same layout and wraps the name and the ID in “ and ”, the same way the value is already wrapped. A trimmed name is still visible, and an empty one shows as “”, just as the empty total in the 3月 row does today.

I probably need to change the formatting in the function that builds the text, and check any other code that formats person labels this way so they stay consistent. The test should pin the exact string for several rows, including the empty-value row and the full-width ３０００ row, and should still show that an error-free range yields an empty QString.